The particle benchmarks BM_ParticleUpdate and BM_Workload each carry their own copy of the same steady-state measurement code. That code fills the emitter with particles that never die, stops releasing, warms up one frame, times one Update per iteration, and reports allocations per iteration and items processed. Both copies already differ slightly, for example in a comment, and any change to the measurement has to be made twice. I want a single shared definition of the steady-state timing. It must keep both benchmarks' reported numbers and counters exactly as they are today, so that results stay comparable.

Right now BM_ParticleUpdate and BM_Workload each set up the same steady state on their emitter pointer. They set ParticleLiveTime to a huge lifetime, give ReleaseImpulse a fixed spread, set ParticlesPerTick to count, then call TickEmitter(0) and SetRunning(false). Both then do one warm-up Update, snapshot g_allocations, and loop: advance a clock by 0.001, call SetEffectTime, call Update, and call ClobberMemory. Afterwards they record an "allocs" counter averaged over iterations and call SetItemsProcessed with iterations times GetLiveCount. Apart from a comment, the only difference is that BM_Workload also reports bytes/particle when fill is set. The copies are already drifting, since only one of them explains the SetRunning(false) call.

I'll pull the whole sequence, from the emitter configuration through to SetItemsProcessed, into one free function. It takes the benchmark state, a CBasicEmitter reference and the count, and both benchmarks call it after their own setup. BM_ParticleUpdate calls it after optionally adding the full chain. BM_Workload calls it after the DropBuffers and AddWorkloadChain steps. Passing *e as a CBasicEmitter& assumes the emitter types in use (basic, line, spline) are CBasicEmitter or derived from it. That is probably the case, because AddFullChain already takes a CBasicEmitter& and receives *e, but I should check what e is declared as in BM_Workload. The helper goes above BM_ParticleUpdate so that both benchmarks can see it.

I could factor out only the timed loop and leave configuration and counters in each caller. But the configuration and the reporting belong to the same measurement. Splitting them would leave the same kind of duplication behind. A lambda or macro would not help either, because two separate benchmark functions need to share it. A plain function is the simplest fit.

The ordering in BM_Workload needs care. It used to set items processed at the very end, after the bytes/particle counter. Now SetItemsProcessed runs inside the helper, before bytes/particle is written. The two do not depend on each other, and GetLiveCount should not change after the loop, so the reported values are the same. BytesPerParticle is still read after the measured frames, as before. The allocation snapshot still comes after the warm-up Update, so one-time buffer growth stays out of the count. The early return in BM_ParticleUpdate for an unknown emitter kind still happens before the helper is called.

No new test logic is needed. The check is that both benchmarks still build and run, and that they report the same counters: allocs per iteration, items processed, and bytes/particle for the fill case. The allocs figure in steady state should stay where it was, which is probably zero if the update path is allocation-free. A mismatch there would point to the refactor accidentally changing the setup order.